After initialization, the HTTP transport opens its server-listening GET stream on a background thread. Nothing orders that stream against the requests the client sends right after. A server may answer a request over the listening stream. When the stream opens late, its answer can be lost, or the stream can be mistaken for the one the client resumes. The stream's headers should arrive, or its attempt should end, before the next request goes out. That wait must stay bounded so a slow or silent server cannot stall sending.

Today, when `send` gets a notification after `protocol_version_` is set, it carries the message and starts `listener_` on a thread running `listen()`. Then it returns at once. The listener's GET races with whatever request the caller sends next. Nothing tells the sending side whether the stream is open yet, so the server can see a POST before the GET exists. I want that ordering fixed at the one point where the listener starts.

My plan is for `listen()` to signal once, under `mutex_`, through a new `listener_settled_` flag and a condition variable `listener_cv_` declared in the header next to `listener_`. It signals when the first final answer's headers are complete. The header callback already reads each header line. A blank line with `status >= 200` marks the end of a final response's headers, and the `>= 200` check skips interim 1xx blocks. I hang an `on_headers` callback on `Exchange` and point the listener's stream at the settle lambda. The stream can also end without ever reaching headers: connect failure or stopping. For those I settle from a small guard object whose destructor runs when `listen()` returns. Settling is idempotent, so a reconnect loop calling it again does nothing. If creating the thread throws, `send` sets the flag itself, although no waiter follows in that case.

On the sending side, `send` switches to a `unique_lock`. While `listener_` is joinable it waits on `listener_cv_` until `listener_settled_ || stopping_`, capped at `listener_open_limit`, which is 2000 milliseconds. Because of the cap, a server that accepts the GET but holds back its headers delays the first notification by at most that long. The `stopping_` check lets shutdown release the wait, though `stop()` probably needs to notify `listener_cv_` for that to happen promptly. That needs a look. Later notifications find the flag already set and pass straight through. I could instead block every request until the stream opens, but the listener only starts from this notification path, so waiting here covers the next request without touching the request path.

Tests should pin down four things. A request sent after the initialized notification reaches the server only after the GET's headers. A server answering 405 unblocks the wait right away. A server that never sends headers releases the wait after the limit. Stopping during the wait returns promptly.